When a NodeContext's _pytools list contains something that is not a tool, such as a plain Python function or a tool class instead of an instance, the graph engine fails unclearly. It should instead raise a clear TypeError that names the offending item and its position, and explains what the list accepts, so users can fix their tool setup quickly.

Right now the graph engine binding passes ctx._pytools straight into convert_python_tools whenever the attribute is present. That function is written for real tools, either native tarnel::Tool instances or Python objects that act as tools. A bare callable, or a Tool subclass passed as the class rather than an instance, probably fails deep inside the conversion with an error that does not point at the list entry at all. I want to check the list before conversion.

I'll add checked_tool_list. It returns an empty list for None, iterates the input, and accepts an item if it is an instance of the bound native Tool type, or if it has get_name, get_definition and execute and is not itself a type. The PyType_Check exclusion matters because a Tool subclass object has those attributes too. A rejected item raises py::type_error giving its index, its repr, its type, and a hint to subclass tarnel_engine.Tool. Accepted items go into a fresh py::list, which the engine binding then passes to convert_python_tools. Tests should cover a plain function, a Tool class, a valid mixed list, and None.